When a workbook is refused for its lock files, the message misdescribes several cases. The user's own locks are named "user <me>" instead of "yours". A calculation that is still running gets no fitting advice. A remote lock with no host name prints an empty computer name. Where the folder's sticky bit keeps this user from deleting another user's lock file, the text still says "it can be deleted" without saying by whom. A folder or other non-file under the lock's name is not explained. The message should say accurately whose each lock is, how it goes away, and who can remove it.

Today `whose` lists user, computer and time in brackets, and puts "by this program: " first for our own locks. It has no idea that the user named may be the person reading the message, so someone's own batch shows up as "user <their name>". It also does not handle a lock path that is not a regular file. Files are grouped only by holder, user and host, with host counted only for `kElsewhere`. `how_it_goes` has texts for `kEnded`, `kElsewhere` and `kUnknown`. Every message, whatever the cause, ends with "Then start the calculation again."

The lock records will carry more facts: whether the lock is the reader's own (`mine`), whether the thing under the name is a folder, whether this user may delete it, and who owns the file and its folder. In `whose`, a non-file gets "(a folder)" or "(not a file)". An own lock reads "yours" or "yours, by this program", and the user name is dropped because it would only repeat that. Host and time still follow after a colon. Other users' locks stay as they are. I rebuild the joining so the colon appears only when a prefix exists.

Groups have to carry the same facts, and two locks join only when all of them agree. Otherwise one sentence would wrongly cover a deletable file and an undeletable one, or two different owners. Folders and other non-files never join: each gets its own plea to rename or move it. For files this user may not delete, a helper `by_whom` builds "by its owner, X" or "by their owner, X", adding ", or the folder's owner, Y" when the two owners differ. German always closes the name with a comma. In English, a trailing comma is needed only where more words follow, as in "once no program…", so I keep a separate variant for those sentences.

There are new sentences for a calculation still running and for a copy that could not remove its files after calculating (`kLeft`). `kEnded`, `kElsewhere` and `kUnknown` each get a "yours" form that tells the reader to delete the files themselves instead of "it can be deleted". `kElsewhere` with an empty host now says "on a computer the lock file does not name" and later "on that computer", never "on the computer " followed by nothing. `kUnknown` with a readable file means it is our office lock alone, where the kernel's locks cannot be examined. The old wording about "a program of the user" fits only the case where the file cannot be read, so the readable case gets its own text.

The closing line also changes. When no spreadsheet program is involved and every group is a running calculation, the running sentence already says when to start again, so I return without the extra "Then start…" line. In every other case the line stays.

Tests should fix the English and German text in singular and plural for each holder, in both the mine and foreign forms. They should cover the missing host and the owner-versus-folder-owner wording, and check that a folder and a non-folder non-file each get their sentence. They should check that a lone running batch of the user's own reads "(yours, by this program: computer …)" with no trailing restart line. The existing tests that expected "user <me>" for our own locks need updating.